Each hub opens a new trading window (order book, charts, price boards, choosers, circuit-breaker notices) whenever one is requested, with no central way to refuse. We need one shared condition that can refuse the creation of new windows. Requests for windows that are already open should still bring those windows to the front.

Today, in OrderBookHub::LoadItaWindow, windows_.BringForward(key) either raises an existing ItaWindow and returns, or the code goes straight on to construct a new one. There is no point where opening can be declined. The same pattern repeats in every hub that creates windows. I want a single predicate, WindowOpening::Refused(), in its own header under hub, so the policy lives in one place instead of being copied into each hub.

The order of the checks matters. The refusal check belongs after BringForward, so an open window is still raised and only new construction gets blocked. Here that is a short-circuit on the existing condition. In the hubs that keep a lazily created single window (the chooser, circuit breaker, fav nedan), the check must apply only when that window is not already loaded. For LoadFavNedanWindow that means moving the IsLoaded branch ahead of the check. Tests should pin two things: with refusal active, a new key creates no window, and an existing key is still brought forward.